The engine's xboard handshake announces too few features. It does not declare sigint, colors, playother, draw, nps or the variants it plays, and it offers no book-file option. So a GUI cannot rely on those features or let the user pick a book. The protover 2 reply should announce them, and the handshake test should expect the fuller output.

Today the test pins the protover 2 reply to three feature lines: name and basic capabilities, then the RESIGN check option, then the USE BOOK check option with done=1. The engine is gaining handling for ST, SD, NPS, HINT, BK, DRAW and PLAYOTHER. OPTION lines now keep their case, so a file name survives. The handshake has to advertise what the engine now accepts. Otherwise xboard falls back to defaults such as sending SIGINT or the white/black colour commands, and it never sends nps or playother.

I am adding a second feature line with sigint=0 colors=0 playother=1 draw=1 nps=1 variants="normal", and a "BOOK FILE -file " option line ahead of the existing options. done=1 stays on the last line so the GUI waits for everything. The test should pin the exact order and text, including the trailing space in the empty file value. The second check, that option values set before protover are reflected in the -check 0 lines, stays unchanged. The handshake printer itself, probably in the xboard code, needs a matching look.